When the desktop caches the wallpaper by path, setting a picture goes through a fresh link to it. Today, cleaning up a link the desktop did not take depends on each failure path in the setter remembering to discard it, and the link is labelled as if it were a copy managed by the desktop pictures store. A link made for a failed or abandoned attempt should never be left on disk, whatever way the setter exits. Only a link the desktop actually accepted should remain. Otherwise stray links can pile up over repeated failures.

In `GSettingsWallpaper::Set`, when `state.links` exists, the code calls `state.links->Make(path)` and wraps the result in a `DesktopPictures::Picture` marked `true`. Failures then go through the class's `Refused` helper. With links that helper calls `Discard`, otherwise `state.pictures.Refused`. On success it calls `state.links->Prune()`. So a link is removed only where someone wrote a `Refused` call: the failed `g_filename_to_uri` branch and the write that did not stick. Any other early return, or any later exit path, leaves the link behind. The `true` flag also claims the link is a desktop-pictures copy, which it is not.

I want the link to own its own cleanup. I'll hold it in a scope-bound `PendingLink`, built from `*state.links` and `path`. It removes the link on destruction unless `Keep()` was called, and it tests false if making it failed. `Set` keeps an `std::optional<PendingLink>` next to `picture`. After a confirmed write it calls `link->Keep()` in place of `Prune()`. Whether `Keep` should also do the pruning that `Prune` did is something I still need to settle in the links code. Since cleanup no longer goes through a helper, the picture is built as `Picture{**link, false}`, and failures call `state.pictures.Refused` directly. I need to check that `Refused` on a non-copy picture is harmless, and probably a no-op. Then the class's `Refused` member can go, along with its declaration in the header.

Guarding each return by hand would be the smaller edit, but it breaks again the next time someone adds a return. Edge cases: a failed `Make` must return false without leaving a file behind. A `Keep`'d link must survive the guard's destruction. Tests should check that no link remains after a refused URI conversion or a write that does not read back, and that exactly the accepted link remains after success.